Over the remote-bitbang connection, every TDO read in a shift is its own round trip: the client sends 'R' and waits for the answer before it sends the next bit. A long shift therefore costs one network latency per bit. The reads of a shift should be answered together when the shift ends. Captured bits and register access counts must stay exactly as they are now, and local targets should behave as before.

Today the rbb target's ask_tdo puts 'R' in the out buffer, flushes, and blocks until the answer arrives or the deadline passes, all inside a single read. That is one round trip per captured bit. My plan is to let the port sample TDO into a given bit of a given byte, with the answer allowed to arrive late, and to collect all owed answers once the shift returns. The register layer gets a read-bit path that a target can take over and a collect step. I am not batching inside the shift code itself, because it should keep making the same accesses in the same order. Only a target such as rbb decides to defer. It keeps at most 4096 answers owed, and on failure it resolves them as 1.

In this port test I want to pin down the fallback for a target that has only read. A sample is one register read at offset 0, one more on the register-read counter. The byte is updated right away from status bit 28: 0x10000000 sets the chosen bit and 0xEFFFFFFF clears it. Every other bit of the byte stays as it was, and a bit that already matches, like bit 4 of 0x5A, stays unchanged. A later port_collect_tdo must leave the byte alone.